When a GVCP acknowledge arrives, the sender hands back everything after the 8-byte header as the body, padding included, and it ignores the length field. A reply whose body is shorter than the header announces gets accepted anyway. Replies should carry exactly the announced body, and truncated ones should be skipped as strays.

Today Transact checks each received datagram with ParseAck and compares the code and id. It then copies answer + 8 through answer + received into the body. The header's length field is never consulted. Trailing padding therefore ends up in the body, and a datagram cut short of its announced body still counts as the answer. ReadRegister then decodes the first four body bytes inline. I want one packet-level function that does the matching and the slicing: it returns false unless the code, the id and `size - 8 >= ack.length` all hold, and it copies exactly ack.length bytes. ParseAck has already rejected anything shorter than the header, so the subtraction cannot wrap.

I am moving the big-endian register decode into GvcpPacket as well, so that it can be tested without a socket. Transact then moves the reply body out. Tests should pin down several cases: padding beyond the length is dropped, a body shorter than the length is rejected, a wrong code or id is rejected, a zero-length body is accepted, and RegisterValue fails on fewer than four bytes.